The reader that loads a file in parts has its own small routine for sharing the parts among worker threads. Each thread takes the next part not yet taken. If fewer threads can be started, the ones that do start do all the work. The line matcher needs the same kind of in-turn work sharing, and it also needs to know which thread handles each piece. I want one shared way to do this, so that the two places cannot drift apart. The file reader's results must stay the same.

Today `ReadFileInParts` holds a local lambda, `inTurn`. It uses an atomic counter that threads fetch from with relaxed ordering. It starts up to `threads - 1` helper threads and stops starting more at the first `std::system_error`. The calling thread also takes parts, and then it joins the helpers. The lambda is used twice: once for the `pread` loop over each part's byte range, and once for `PlaceLineStarts` into `text.starts` at `first[k]`. The matcher's `Number` is being split up, and its piece walk now notes places per piece and first places per thread. It drops its `<atomic>` include, so it will probably use a shared helper too. That is why I'm moving this logic into `textdiff::RunInTurn` in `compare/diff/InParts.h` rather than keeping two copies.

The shared version passes a second argument to the work callback, probably the index of the thread running it, because the matcher keeps per-thread notes. Here neither callback needs it, so both take an unnamed `size_t` and ignore it. The `from`, `to` and `first` logic stays as it is, and the `Changed` check after the second pass still follows it.

Things to check in the helper: it must still cope when thread creation fails and finish everything on whatever threads exist. Each part index must run exactly once, and the thread index passed must stay below `threads`. Tests should pin this down with `threads` of 1, with more threads than parts, and with many parts. The file read, its line starts and the error paths should match the current behaviour.